Replay scripts have no way to make the editor's file operations fail, so the code that handles failed opens, reads, writes and saves cannot be tested by replay. A script should be able to say that a given file call, counted from that point, fails for a named file.

Today the replay step kinds cover keys, waits, clock changes, screenshots, text and title dumps, close and mouse input. None of them reaches the host file layer. I want a failure-injection step that fits the existing ReplayStep layout instead of getting its own struct. The count can live in `micros`, which already holds an integer for kStepWait and kStepClock. The file goes in `text` as an absolute host path, just as kStepShot and friends store their output paths. I am placing the new kind before the mouse kinds, and the comments on both fields need updating to say what each means for it.

The rest of the work is elsewhere. The parser needs a `failfile` word that takes a count from 1 to 1000000 followed by a name, and it should reject a missing name. The poll loop should hand the step to a host-calls hook. A test should pin down that the Nth call fails and not the one before it.